The translation form's two memos, mOrig for the original text and mTrans for the translation, are plain memos. Other forms in the tool are moving their memos, tab controls and check lists to the improved component set. The translation dialog should use the same improved memo control, so editing behaves consistently across the application.

Today TTranslation declares mOrig and mTrans as TMemo pointers. The main form is switching mRes to TvMemoEx. It is also switching its page control, tab control and check list box to the improved variants, and ShowPage there now calls SetActivePageEx in place of SetActivePage followed by a manual pcChange. For consistency the translation form's two memos should become TvMemoEx too. That means including vImprovedComps_Memo.h and changing the two member types. I only need the memo header here, because this form holds no tab or list controls that are being converted.

I still need to confirm that TvMemoEx is a TMemo descendant, or at least exposes the same members. Code that reads or writes Text or Lines on mOrig and mTrans, such as the paste and use-original buttons, probably compiles unchanged, but I should check that. The form's component registration and creation code probably also needs updating so it instantiates TvMemoEx rather than TMemo; otherwise the typed pointers would hold the wrong class. A quick check is to open the dialog and confirm that both memos accept, copy and paste text as before.